TPictureCollectionItem manages the lifetime of its two SDL surfaces by hand, with raw pointers, explicit SDL_FreeSurface calls and manual nulling. That leaves room for leaks or double frees on error and copy paths. The item should own both surfaces automatically, and the draw code should keep working unchanged.

Right now pixels_ and plain_ are raw SDL_Surface pointers. Prepare assigns them from NewSurface and SDL_CreateRGBSurfaceWithFormatFrom. Finalize frees plain_ first, then pixels_, and nulls both. plain_ is a view over pixels_->pixels, so it has to go before the buffer it borrows. I'm switching both members to an owning SurfacePtr from platform/SurfacePtr.h. Prepare will use reset, and Finalize becomes two resets that keep the same order, with a comment explaining why. I'm not adding a destructor that calls Finalize, because a smart pointer removes the whole class of forgotten frees. Declaration order also matters here: pixels_ is declared before plain_, so plain_ is destroyed first on member teardown.

Every caller that passes a raw pointer to SDL now needs .get(). In this file that means the SDL_BlitScaled call and the PixelRow read in DrawStretched. The same applies to DrawRotated, Draw, Surface(), the blend/key loop and SDL_SetSurfaceRLE. Initialized() and the plain_ == nullptr check should still compile against the smart pointer. A test should check that Prepare followed by Finalize, and a failed Prepare, leave Initialized() false, and that DrawStretched output stays the same.